The answer check can let another exchange's crypto module settings or results slip in between verifying the gateway's signature and reading the signer's identity. It can also hang, because the worker logs through the dialog's thread while holding the module's lock. Both steps should run as one uninterrupted sequence without stalling.

Today ProcessAnswer calls VerifyAnswerSignature and then ReadSignerIdentity as two separate steps. Another exchange can use the shared crypto module between them, so the identity may be read against the wrong settings or results. I want both calls under one PalvexSequence, inside a single helper. The catch is that ThreadLog hands each line back through HandBack and waits for the dialog's thread. If that thread is itself waiting for the module's lock, the worker holding the lock waits forever. So while the sequence runs, ThreadLog has to collect its lines instead of handing them back.

I keep a held flag and a vector of lines. ReleaseLog clears the flag, takes the vector with std::exchange, and replays the lines in order through ThreadLog. Releasing must happen after the sequence's scope ends, and on the exception path too. The header needs vector. A test should check the line order and that nothing is handed back while the lock is held.